Form templates and the code that reads their confirmed values can drift apart without anyone noticing. If a reader asks for more fields than a template has, or for a value of the wrong kind, it silently reads garbage or an unrelated field. The context that enables disabled fields also uses bare integers for method and prediction model. Mismatches should be caught loudly in debug builds and degrade to harmless zero values in release, and the context should use the real method and model types.

Right now FormReader walks the form with a private Next() that just advances m_at to the next value-taking control. It has no idea what kind of value the caller expects. Reading a radio group as text, or reading past the end, goes unchecked. FormContext holds `int method` and `int model`. So any caller can pass an arbitrary number, and the comparison against a template's enabling condition is untyped. I'll switch those to `Method` and `PredictionModel` from framework/Codes.h, value-initialised so the default means "none". Every place that fills a FormContext probably needs a look to pass enum values.

For the reader, Next will take the ControlKind the caller asks for. It asserts that a field remains and that its kind matches. In release builds it signals a miss, so Level leaves its outputs untouched and returns false, Choice returns 0, and text reads as empty. I'll also add a const Peek, so that NextEnabled can report whether the upcoming field is enabled without consuming it. The "which controls count" rule will be exposed as TakesValue and ReadableFields. That way tests can check, template by template, that each reader consumes exactly ReadableFields values. Those tests should also pin down the zero/empty fallbacks and that disabled fields are still counted.